Switching between sidebar items that both show a library, such as two boards or tags, rebuilds the library view from scratch, so any search text typed there is lost. The search should stay put when moving between library selections, so filtering carries over.

Right now showRoot always calls m_stack->setRoot(makeRoot()). That builds a new widget for every selection change, even when the current root is already a LibraryView and the new selection would produce another one. The search text lives in that view, so it is thrown away each time. makeRoot only returns something other than a library for the organize item, or for privateSpace while it is still locked. I will put that same condition into a small showsLibrary() helper. When the existing root casts to LibraryView and the new selection shows a library, I pass m_selection to library->setItem and keep the widget. Otherwise I replace the root as before. showTopToolbar still runs in both cases.

LibraryView::setItem has to switch its content fully to the new item, or stale state could remain, so it probably needs a look. Tests should check that search text survives moving from one library selection to another. They should also check that moving to organize or to a locked private space still replaces the root, and that unlocking moves it back to a library.